The comment above the NameRanking test says the right things but runs to four wrapped lines of loose prose. It should be tightened into a denser two-line summary with the same facts. These are: long lists are collated in chunks (three here) and merged, names the collator sees as equal rank by code points, and numbers compare by value in every locale.

The comment above RanksEachNameByItsPlaceInTheWholeListAsPeopleSortInEveryLocale spends four short lines on what the test guarantees. Chunked collation is merged so each name ranks by its place in the whole list. Names the case-insensitive collator treats as equal fall back to code points. Numbers compare by value even in the C locale, where ICU ignores numeric mode. That is all correct, but it is wordier than it needs to be, so I am folding it into two lines that use the longer line width the file already allows.

I want each claim to survive the rewrite. That means the three-chunk detail, the code-point tiebreak and the C-locale numeric caveat all stay. The explicit "it ignores case" aside and the restated "whatever chunk it was in" phrasing can go, because the echo/Echo expectation right below makes the case point obvious. The test body and its expectations do not change, so nothing else needs updating.